The grading, feeding and additional-cost steps report success as a plain yes/no. A caller cannot tell a failed write from a deliberate stop, such as the user answering No to the delete question. Storing a group's totals is worse: it returns false both when the write failed and when there was nothing to write because the stored income already agrees. Callers and tests need the full posting outcome (posted, stopped or failed) from these operations, and for the group totals also whether the group actually took new totals. That way a harmless "nothing to do" is not mistaken for an error.

Today `postAndShow` runs the posting, shows the result to the user and then reduces it to `r.isPosted()`. Everything built on it inherits that loss. `clearGrading` returns a bool. `storeGroupTotals` returns `ok && written`, so a write that failed and a group whose income already matched both come back as false. `deleteFeeding` with the question asked gives false whether the user cancelled or the file could not be read. The feeding test even has to compare `postFeeding(...).posting.outcome` against `Failed` by hand to get a bool it can treat like the others.

The fix is to stop throwing the information away at the source. `postAndShow` should return the `PostingResult` it already has; the result has still been shown by then, so callers only need to inspect it. `clearGrading` returns that result directly, and its early exit when the files do not open becomes `PostingResult::failedQuietly()`. For `storeGroupTotals` one result is not enough, because "posted but nothing changed" is a legitimate state, so I'll return a small struct with the posting and a `written` flag. `written` is only true when `posting.isPosted()` and the lambda actually wrote. I considered an extra outcome value for "unchanged", but that would be grading-specific noise in a shared type. The group helpers `moveGroupToHistoric`, `fillGroupGrading` and `clearGroupFill` keep their int returns and just hold the `PostingResult` locally.

Other callers need a look. `FEEDTRANS` must now call `.isPosted()` when it sets `GLOBALRESPONSE`. Any remaining bool contexts need checking: `ASSERT_TRUE(deleteFeeding(...))` and `.posting ? 1 : -1` still compile as written, which suggests `PostingResult` converts to bool in a test. That should be confirmed. The doc comments change to say the result is already told to the user.

The tests should pin the distinctions that were lost. Storing the totals a second time gives a posted result with `written` false, while the first store has `written` true. Cancelling a feeding delete is `Stopped`, not `Failed`. A write error on `clearGrading`, a missing additional document, and a feeding run with a removed field each report `Failed`. In the group step table, storing the totals under a read failure still maps to -1.